On Windows, the table window cannot hold the front the way it does elsewhere. Another program can take the foreground without the table window ever being hidden, minimized or un-maximized. The window then stays maximized but is no longer active, and nothing brings it back. Windows also acts on system commands that the table is supposed to refuse. The table should stay in front on Windows, reclaim the foreground when it loses it, and ignore those commands, so a player cannot leave the table behind another program.

Right now keepInFront queues a single-shot restore. That restore gives up early when the window is visible, maximized and not minimized, on the idea that such a window is already where it belongs. hideEvent feeds it spontaneous hides, split into Hidden or AnotherDesktop. On Windows the usual loss is different: another process takes the foreground and our window stays maximized and visible. The early return therefore makes the restore skip, and showOnTop's raise and activateWindow are not enough anyway, because Windows' foreground lock stops a background process from activating itself.

My plan is to override nativeEvent for the "windows_generic_MSG" type and hand the raw message to a small Windows-only helper, winfront. Its classify function sorts each message into RefusedCommand, LostForeground or Other. A refused command gets result 0 and returns true, so Windows' default handling never runs and never acts on it. LostForeground calls keepInFront with a new FrontLost::LostFocus reason; that enum value has to be added, along with whatever game_.keptInFront does with it. The early return then changes. It still skips when the window is in place, but for LostFocus it also needs the application to be active. "Maximized" no longer proves "in front" for that reason, while the other reasons keep their old test. showOnTop also calls winfront::takeForeground after activateWindow, because Qt's activation alone will not get past the foreground lock. All of this sits behind _WIN32 so other platforms are unaffected, and the nativeEvent declaration in the header needs the same guard.

One edge case: a modal box or the help window taking focus inside the app must not count as a loss. Checking applicationState covers that, but classify should probably only report losses to other processes. The existing 500 ms guard keeps repeated messages from double-recording. Tests should check that a LostFocus restore runs when the window is maximized but the app is inactive, that it skips when the app is active, and that refused commands are swallowed.